The notification queue is shared by everyone. One player who floods commands fills it, and every later notification from anyone else gets counted into a single anonymous gap. The queue should be shared fairly between senders. When it is full, a sender with less waiting takes the place of the busiest sender's newest notification. Gaps should be counted and shown per sender. The queue should also be bounded in bytes, not only in count.

The fuzz target enqueues notifications built from the embed, the player "Rex (0002)" and a time point. It has no idea of a sender. It checks that Waiting() stays under the largest bound and that Owed() is at most 2 * Waiting() + 2 * 3. That bound comes from one gap between two notifications of a queue, one before the first, one after the last in flight and one counting after it, times three webhooks. Once gaps belong to a sender instead of a queue, that reasoning no longer holds. Each sender in each webhook can carry its own leading and trailing gaps. So I give each fuzzed notification a sender drawn from "E1" to "E3", shown as "Rex", and pass both into Notification.

The slack then grows from 2 * 3 to 3 * 9, covering three webhooks times three senders. The per-gap term against Waiting() stays as it is. I also check that WaitingBytes() never passes kQueueBytes, since the queue now has a byte bound. I keep the sender pool small on purpose. With many distinct senders the fixed slack would be meaningless, while three senders still make eviction between senders happen often. The ranges of 1 to 3 for both webhook and sender let the fuzzer reach the states I care about. Those are a full queue where one sender holds more than the others, so displacement and per-sender gap counting both get exercised. The unit tests cover the exact ordering and counts.